The display settings window is tied directly to the main window. It reads that window's settings, dialogs and connection flag. It also starts the live register test itself: it stops the data stream, builds the test window, records it on the main window and kicks it off, guarding against being destroyed partway through. This makes the window hard to reuse or test on its own. It also lets it disturb whatever tool currently holds the ECU port. Settings should use only the services it is lent. Asking for the register test should open or raise the single test window, and that test should begin once the ECU link is free.

Right now frmSettings holds a Form2& and goes through it for everything. It calls main_.settings() to load and save the display selection and main_.dialogs() to report a save problem. It reads main_.connected to enable btnActTest_, and calls main_.getSetup() after saving. The register-test button is the worst part. btnActTest_Click reuses main_.regTest if one exists. Otherwise it calls main_.stopData(), checks through a QPointer that this settings window survived, and constructs frmRegTest(main_, this). Then it stores it back on main_.regTest, shows it and calls Form_Load by hand. So the settings window decides when the stream stops and when the test takes the port. That should be the link's decision, not a dialog's.

The main window is turning into a launcher over an EcuLink and lends a Host to each window. So I construct frmSettings from a const Host& and parent it to host.window as a Qt::Window. Settings and dialogs come from host_.settings and host_.dialogs, the connected flag from host_.link.connected, and the reload from host_.launcher.getSetup(). The test button becomes a single call, host_.launcher.openRegTest(this), cast with qobject_cast to frmRegTest*. I could keep the show/raise/activate dance here and only swap the stopData call, but then the single-instance bookkeeping would live in two places. The launcher should own which windows are open.

frmRegTest now claims the link in its constructor and runs Form_Load from the granted callback, so the settings side must not call Form_Load itself. The old self-destruction guard goes away because nothing re-entrant runs here any more. The comment about the test being a window of the main window still matters: closing settings must not end a running test. That depends on how the launcher parents the window, which I still need to check. qobject_cast gives nullptr if the launcher hands back something other than a frmRegTest. Callers of btnActTest_Click probably already handle a null return, since the old code could return one.

Tests should pin down several things. Clicking the button twice yields the same window. The button's enabled state follows the link's connected flag at construction. A failed save shows the message and keeps the window open, while a good save asks for the setup and closes. Closing settings leaves an open register test alive. The test should not probe until the link grants its claim.